The mailbox checker now asks a server that announces PIPELINING for every message of a check at once, and then for every deletion at once. Nothing yet pins down what the window does when such a check goes wrong partway. If the connection drops inside a message, or the server refuses one RETR or DELE while later commands are already on the wire, the user must still see the right rows, flags, message and status. Also, messages the server really deleted must leave the list, and nothing may be deleted after a failed retrieval.

The mailbox viewer tests already have fixture helpers. They open a contact list editor, open a checker from it, fill in the account with Account, and press Check and wait for idle with RunCheck. The existing cases, such as RefusedLoginsAndServersGiveTheirMessages, cover logins and servers that refuse outright. The socket now sends CAPA after logging in. When the server lists PIPELINING, it sends queued commands without waiting for each reply. The socket's own tests drive a dovecot fixture with everything queued at once, but the window's handling of a failure in the middle of a batch is untested. A well-behaved server cannot fail at an exact point of my choosing, so I need a server the test controls.

I will write a small QTcpServer on localhost. It greets the client, accepts USER and PASS, answers CAPA with USER and PIPELINING, lists three messages of 300 octets, and says goodbye to QUIT. It hands every other line, meaning RETR and DELE, to a callback. The callback also gets the socket, so one test can write half a message and then disconnect. The server records each line it reads. That record lets me check that the client sent "RETR 1", "RETR 2" and "RETR 3" in a row after LIST, and that no DELE was sent when none should be. A shared helper builds bounce messages by number, each naming first@, second@ or third@example.test, so each message bounces a different contact. A fixture helper builds a checker over those three contacts, points it at the server's port in the clear, and makes sure "remove bounce messages" is ticked, so the deletion path runs.

The first case drops the connection inside message 3, after messages 1 and 2 have arrived whole. The check must not send DELE or QUIT for a half-read mailbox, and it must show no message box. The status should read "Idle. Disconnected.". Two rows should remain, the second being message 2, a Bounce with subject "failure notice" for second@example.test. The flags set before the loss should be kept in the document's contact list. The first two contacts read Bounced and the third stays OK. This is the point of keeping partial results: losing them would throw away work the server already did.

The second case runs twice. When RETR 2 is refused, message 3 was already asked for but must not be taken in. The user sees "Could not retrieve message." followed by the disconnected text, only row 1 remains, and no DELE goes out. When DELE 2 is refused, the lines after the first seven must be DELE 3, DELE 2, DELE 1, then QUIT, highest first. DELE 1 was sent ahead of the refusal and succeeded. QUIT commits it on the server, so its row must go too, along with message 3's. Only row 2 stays, and the message is "Could not delete message." plus the disconnected text.

In both runs QUIT is the last line the server records and the status is idle and disconnected. I clear the collected messages before each run, so one run's dialogs do not count against the other.

A fresh server per loop iteration keeps the recorded lines apart. Three messages is a small batch. It probably fits within kPipelineDepth, but I should check that value, because it decides whether all three RETRs really leave together as the first test expects.